LookAt, Trigger and ViewTrigger give their events generic C++ constants such as kEventEnter and kEventExit. Script writers and the docs know these events by their script names, OnLookAtEnter, OnTriggerEnter and so on. The constants should follow the script names, like the commands already do, so that C++, tests and docs read the same way. The numeric ids and behaviour must not change.

In LookAt the event ids are loose static constexpr ints, kEventEnter = 14787 and kEventExit = 14788, that sit after the flag constants. The command enum right above them already names every command after its script name: kSetLookAtTarget, kForceLookAt, with kForceLookAt at 14786. Because of the generic names, a test or a doc entry that reads LookAt::kEventEnter gives no hint that the script sees "OnLookAtEnter". The class-local names only stop the classes from colliding, and Trigger and ViewTrigger have the same pattern. I will move the two ids into the enum as kOnLookAtEnter and kOnLookAtExit, keeping 14787 and 14788, which follow on directly from kForceLookAt. Keeping the values matters because they are the command ids. The other choice would be to keep the ints and add aliases, but that leaves two names for one thing.

Every user has to follow: the E entries in kCommands, the FireEvent calls in ActionEnd and UpdateEvents, the doc table, and the tests. Trigger's group events become kOnTriggerEnter1 and kOnTriggerExit1, probably to match their script names, which is worth checking. In these tests only the spelling changes. The expected RaisedEvents sequences, meaning the enter after the look window, the exit when the target moves, and the floor never counting as a look, must stay exactly as they are. That shows the rename changes no behaviour.